The screenshot tool captures most of the app's windows in every theme, but two things are missing from the set. The first is the two-thumb track bar, which has several thumb, track and tick styles plus horizontal, vertical and disabled states. The second is the watermark dialog. Without these images, visual regressions in the track bar's drawing, or in how the watermark dialog shows text and picture layers over a playing video, are not caught. I want screenshots of both in each theme. For the watermark dialog, capture both the watermark page and the effects page, with layers visible on a real frame.

Today the screenshot program builds each window, loops over ThemeCount calling ApplyTheme, and writes an image per theme through Save. The settings and progress windows already go through that loop. Nothing exercises TTrackBar2 on its own, and TfrmWaterMark is never opened. So the custom-painted slider and the dialog that previews watermark layers on the video have no pictures to compare against.

The track bar is a widget, not a dialog, so it needs a host. I'll write a small gallery widget inside the file's anonymous namespace. It holds six horizontal bars, one row per combination of TThumbStyle, TTrackStyle, TTickStyle and TTickOrientation, and three vertical bars at the side. Every second horizontal bar gets a second thumb, and SetPositions places the thumbs apart so both are visible. The last horizontal bar and one vertical bar are disabled to catch the hatched look. Building one widget that combines the styles gives a single screenshot per theme instead of dozens. The rows that matter are those where the pointer thumbs meet each tick side. A fixed resize and fixed geometries keep the image stable between runs.

The watermark dialog needs media to play, so it goes under ZELTA_SCREENSHOTS_FIXTURES and runs only when media is non-empty, the same way the other fixture-driven shots do. I'll build a TlvFilesRecord by hand with two layers. One is a text layer with a bold font, a filled back colour and partial alpha. The other is an image layer pointing at a PNG I paint myself: a semi-transparent ellipse on a transparent background, saved into the temporary home folder. That way the alpha-coverage path for pictures is visible in the image, and it relies on the frame-effects code now loading PNGs with alpha. The text box size has to match what the renderer draws. So I take it from TextLayerSize rather than guessing pixel numbers, which keeps the box fitted to the font on any machine. I also set Saturation away from neutral so the effect page has something to show. A side benefit is that the frame hook logic now looks at every layer, not only the first.

Timing is the tricky part. The dialog plays the video, and a shot taken too early shows a blank view. I'll poll ImgView->FramesShown() with Settle until ten frames have appeared, with a cap of 100 tries, then pause through spdBtnPauseClick so later frames don't change between themes, and settle once more. For each theme I switch pageControl1 to tsWatermark and save, then to tsEffect and save. At the end btnCancelClick closes the dialog without keeping the record.

This needs includes for SourceList (the record), FrameEffects (TextLayerSize and the layer types), FrmWaterMark, TrackBar2, WaterMarkPreview for the image view's frame count, and QPainter, QTabWidget and QVBoxLayout. The results fold into ok like the other shots, so a failed save still fails the run.

A test here is really the screenshot run itself: it should produce "trackbar", "watermark" and "watermark-effect" images for every theme, with the watermark ones showing a paused frame under both layers. Separately, engine tests should pin down that PNG coverage scales each pixel's weight, with fully transparent pixels leaving the frame untouched and opaque ones matching BlendBitmap.